Changing the IR while audio runs is not clean in the direct (time-domain) head stage. It plays one selected IR set through a single accumulator ring, so a switch either leaves the old IR's tail ringing under the new one or starts the new IR with no past input. The result is an audible discontinuity. The wanted behaviour is for the stage to produce both IR sets' contributions side by side during a change. A newly selected set should sound as if it had been convolving the input all along, so that the owner can crossfade between the two outputs without a glitch.

Today `ConvolutionEngineDirectStage::process` loads `selectedIrSet` with acquire ordering and takes the taps of that one set. It accumulates into one ring per channel, `accumulator[c]`, and adds `ring[pos]` into a single output. `outputMuted` or a null set forces the tap count to zero, so the ring only plays out what it already holds. `taps` is a single value, set in `setIr` to `std::min (length, irLength)`. `reset` clears the rings, zeroes `writePos` and unmutes.

The defect is structural. The ring holds the pending future output of past input convolved with whichever IR was active when that input arrived. If the selected set flips, those pending samples still belong to the old IR. The new IR's contribution from recent input is simply missing until `length` samples have passed. Muting only trades one discontinuity for another. A crossfade cannot fix this on its own either, because there is no correct "new IR" signal to fade into.

My plan is to keep one input history and give each IR set its own ring. An `accumulator[set][c]` and a `setMask` record which sets are live. `process` then loops over the sets in the mask and writes set s into `outputs[s]`. That pointer may be null, and the ring still advances so its state stays valid. Afterwards the channel's samples go into `history[c]` at the same positions. `taps` becomes a two-element array, set per set through a `setIrLength` that clamps to `length`, so the two sets may differ in length. `reset` takes the set that is to be the mask alone, and it clears the history too.

The key piece is a new `beginSet`, which adds a set to the mask and rebuilds its ring from the history. For each `age` from 1 to `taps[set] - 1`, the sample `age` back contributes `sample * ir[age + d]` to `ring[writePos + d]` while `age + d < tapCount`. That is exactly what that sample would still have pending had the set been running. I chose to recompute rather than run both rings continuously. Running both all the time would double the cost, and it would still not cover an IR loaded mid-stream. The recompute is quadratic in taps and runs on the audio thread. It stays bounded because taps never exceed `length = 2 * max(B, shortestLength / 2)`, and zero history samples are skipped. A null IR just leaves the ring cleared. The thread contract moves with this: `setIrSet` may only touch a set not in the mask, and the `selectIrSet` and `setOutputMuted` entry points go away in favour of `beginSet` and `endSet`. `<atomic>` is no longer needed in the header.

The FFT stages need the same two-set, one-history treatment, and that is already being done there with per-set overlaps and outputs and a recompute on `beginSet`. The owner must call `beginSet`, pass both output arrays, crossfade, and then end the old set. That caller code still needs a look, so that every `process` and `reset` call uses the new signatures.

Tests should feed a long signal with set 0, call `beginSet(1)` at an arbitrary, non-block-aligned `writePos`, and check that set 1's output matches a from-scratch convolution of the whole input with IR 1. Meanwhile set 0's output must be unchanged. I also want coverage of wrap-around in both the history and the ring, of differing tap lengths per set including zero, of a null IR in the new set, of a null `outputs[s]`, and of `reset(1)` leaving only set 1 audible with no residue from the old history.